The font-file encodings header should hold only font-file knowledge. Today it also reads a simple font's /Encoding out of a PDF font dictionary, so it pulls in the resolver, PDF objects, results and errors. The Type 3 glyph-name lookup also sits in fontfile. Both of these are needed by content, because Type 3 glyph procedures run as content. The dictionary reading should move to the lowest layer that needs it. The fontfile part should keep its tables, glyph-name sets and encoding type under a namespace that matches its directory.

Right now fontfile/encodings.h declares the four Annex D tables, the SimpleFontEncoding type, and two glyph-name sets. It also declares simple_font_encoding, which walks /Encoding, /BaseEncoding and /Differences through a Resolver. That one function is why the header includes base/result.h, core/error.h, core/resolver.h and pdf/object.h, and why the source file needs text/utf.h for sanitize_utf8. type3_glyph_names sits in fontfile beside the strict-decimal reader and calls simple_font_encoding. Type 3 glyph procedures are run by content, so content ends up reaching into fontfile for dictionary reading. That is the wrong direction.

I'll move simple_font_encoding and type3_glyph_names, unchanged, into a new content/font_encoding.h under tessora::content. I could instead leave them in fontfile and let content depend on it. But the reader is about PDF dictionaries, not font files, and keeping it in fontfile leaves the header depending on core and pdf. Its behaviour must stay exactly as it is. A name sets the base. A dictionary gives the base and the differences. Anything else yields an empty encoding. Codes outside 0 to 255 are skipped but still advance. An overflowing increment drops the held code. The remaining strict-decimal source becomes fontfile/strict_decimal.cpp.

Since the directory is fontfile, I'm also renaming the namespace from font_encodings to fontfile::encodings. That touches every caller, including the .notdef checks, which also move into tessora::fonts and now include content/font_encoding.h. Other users of font_encodings:: and of the old type3_glyph_names header still need a look. The existing /Differences tests should keep passing under the new names, especially the out-of-range and overflow cases and the deduplicated, byte-ordered Type 3 glyph names.